The many-file download test program reports memory figures for the list download, but nothing about TLS set-ups. Now that the transfers of one call share their TLS sessions, I want the program to also report how many TLS connections the call made and how many of those resumed a session. Without that figure there is no way to confirm that resumption actually happens against a given server.

For the list contender, the program runs NN_Down_nn while a sampler thread tracks the peak private memory. Afterwards it prints a single "MEMORY" line with that peak, the peak working set, PeakLiveTransfers() and the peak OpenSSL and libcurl bytes. The setup gate already counts the connections that pass through it (GatedConnections). It is gaining a resumed count, bumped in the handshake callback when a successful handshake reports SSL_session_reused, and ResetSetupCounts zeroes it. So the program only needs to read both counters.

I call ResetSetupCounts() just before the download starts, so earlier work in the process does not leak into the counts. After the sampler joins, I print a separate "SETUPS <connections> <resumed>" line under the MEMORY line, and I extend the header comment to describe it. Keeping it on its own line leaves the existing MEMORY format untouched for whatever parses it. The one-thread-per-file contender has no gate, so it prints nothing here. A test should check that resumed never exceeds connections. Against a server that issues tickets, it should also check that most connections after the first resume.